When I run REMOVE ALL, a read-only file that cannot be deleted is moved aside to be deleted at the next restart, and I am asked whether to restart. If I say no and run REMOVE ALL again in the same session, that file no longer appears in "Files which have not been deleted", and I am not offered the restart again. The file is still waiting for the restart, so the window should keep listing it with the deleted-at-restart code, say "Some files have not been deleted.", and ask about the restart again, for as many removals as I run before restarting.

A removal with staging moves a file refused with "access denied" into a pending-deletion folder and records it under its original path with kDeletedAtRestart. That record exists only in the FailureMap of that one removal. After I decline the restart and click REMOVE ALL again, the original path is gone, so the second removal finds nothing there. Its failures hold no kDeletedAtRestart entry, AnythingWaitsForRestart returns false, and the restart question is skipped. The file still waits in the staging folder, but the window reports as if nothing does.

The fix belongs in the removal code, not in the window. The process should remember what earlier removals left waiting: the listed name, mapped to the staged file that holds it. The record needs a mutex, because removals probably run off the UI thread. Each later removal adds those entries back into its failures, and KeepTellingWhatWaitsForRestart is where that happens. An entry is carried forward only while its staged file still exists. If something else has deleted it, nothing waits any more and it should not be listed. An entry with no staged path counts as still waiting.

While working in Stage, I also see that it renames the file first and clears the read-only attribute only afterwards. If that clearing fails, a read-only file sits in the staging folder. The restart would not delete it, so it would stay there for good while the window lists it as waiting. The attribute has to come off before the move. If it cannot come off, the file is not staged at all and keeps its access-denied code. If the rename fails after the attribute was cleared, the original attributes go back, so the file stays where it is, as it was. The header comment on DeleteTreeBelow should say this. A test needs a hook for the clearing, because under Wine the tests run as root and clearing is never refused.

The window test I am adding starts with a read-only file in a PdfVexlo2019 footprint and answers both popups with "#no". After the first REMOVE ALL, the list shows exactly the header and that file with kDeletedAtRestart, and the file is gone from its path. REMOVE ALL must still be enabled. After the second REMOVE ALL, the test checks the list again. The list is the same, "#state" reads "Some files have not been deleted.", and two popups have been seen since the start. The last popup mentions files removed only after restarting, and reboots stays at 0.

The test leaves real state behind, so it needs cleanup at the end. A guard saves PendingFileRenameOperations and records which pending sources existed beforehand. On destruction, it deletes each new source that carries the tool's pending-deletion marker, after stripping the "\??\" prefix and resetting the attributes. That removes each file first and then its folder, as a restart would. The guard is declared first so it runs after the footprint and read-only helpers are gone. Then the saved value puts the registry back.

The test needs the removal test utilities and GetToolFolderName. I still need to check which header provides GetToolFolderName to this file; the MsiexecRunner include is my guess for it. The restart-staging unit test should also check two cases. When staging is not scheduled, the refused file keeps its read-only attribute. When staging is scheduled, the staged file no longer carries it.